The C++ sources do not follow one formatting style. Some statements run past the line length we agreed on. Some function definitions put the opening brace on its own line while the rest of the code keeps it on the signature line. Trivial switch cases are spread over several lines in some places and not in others. I want the diagnostics code, the link/receive code, the goal runner and their tests brought in line with the project's formatter settings, with no change in behaviour. That way later reviews show only real edits, and running the formatter on a file no longer produces unrelated noise.

Today the diagnostics code works correctly but is laid out inconsistently. Several lines are longer than the column limit. Examples are the "Seconds since last feedback" and "Robot type" emplace_back calls in link_status, the NodeReading construction in diagnostics_task, and the SeriesPrompt message assignment. The switch over stats::StatusStage in link_status spreads cases like Connecting, SeriesCheck and Receiving over two or three lines each, although each body is a single break or a single assignment and break. In the receive code, receive_status and check_arm_series put their opening brace on a separate line. Nothing else there does that.

The cause is that these files do not match the formatter's output under the current settings. I will run the formatter over the affected files instead of fixing the lines by hand. Hand edits would drift again, and the goal is that the formatter's output is a fixed point. That means accepting its choices even where they look a little odd. One case is the missed-slots table in the cycle test, which it packs two entries to a line around the trailing comment. I prefer that to scattering format-off markers. Short case labels go on one line only where they fit. The SeriesPrompt case keeps its body on separate lines because it does not fit.

String literals need care. Long messages are never split into concatenated pieces. The formatter moves them onto a continuation line after the "=" or the opening parenthesis. This keeps the exact text intact and keeps the messages searchable. The test expectations in DiagnosticsLink and DiagnosticsCycle compare against those same strings, so only their placement may change, never their content. The same applies to the lambdas in the test case tables. Bodies such as setting parking_stop_detail get broken across lines, but the logic inside them stays untouched.

Beyond the diagnostics file, the same pass covers the header declaring apply_arm_status, receive_status and check_arm_series. It also covers the goal runner source, where the constructor, summary, device_fault and commanded_start exceed the limit, and the diagnostics tests. Other files in the tree may have the same problem. They probably want the same treatment, so I will run the formatter more widely and check what it touches.

No new test is needed, since nothing observable changes. The existing diagnostics tests already pin the levels and message texts for each link state and the missed-slot shares, so they should pass unchanged. The useful check is that a second formatter run over these files reports no differences. That confirms the layout is now stable under the configured style.